A desk that works on its own database file has no command-line way to move its data onto a firm's database server. Users want a `migrate` command that takes `--to` with the server to copy the desk's own file onto. It should be refused with a clear message when the desk already runs on a server, so firms can move desks to a shared server without manual copying.

The CLI dispatcher keeps a static QMap from command name to handler. Each handler takes the HomeChoice and the parsed Command. Today the table holds init, sample, report, pack, check, emi, backup, restore, loan, import and undo-import, so a `migrate` argument finds no entry. The handler itself belongs with the other firm-database work, so I declare it in a new cli/firm_commands.h, include that here, and register "migrate" next to backup and restore. A single table entry is the only wiring this dispatcher needs. Adding the twelfth entry reflows the initializer into two pairs per line. That is formatting only, and every existing mapping stays the same.

The handler probably builds on pieces that already exist: serverVersion to check the server is reachable, with the same PasswordNeeded and DbError split that start-up uses, and the restore-copy path that brings an older file up to date. Those need a look when I write it. The server test pins down the refusal case. With a server chosen through the database option, `migrate --to <server>` must exit 2, and its error must mention FINCASTER_DATABASE, because migrate copies a desk's own file. Further tests should cover a successful copy from a file desk, and an unreachable or password-protected target that leaves the source untouched.